Test fixtures reset only the database globals between tests, so other program-wide state can leak from one test into the next and make results depend on test order. Each fixture should start and finish from a complete, clean program state.

Today the UserLists fixture calls ResetDatabaseState() in SetUp and TearDown. It then clears user data, zeroes pht and sets LastKabu by hand. That database reset covers only part of the globals the tests touch. Anything else the program keeps at file scope survives from one test into the next. The same call pattern shows up across chart, window, menu, settings, maintenance, seed and vurndb fixtures. So the fix belongs in a shared support helper, not in per-fixture cleanup.

I'll put one reset entry point in a program_state support header. Each fixture calls it wherever it now calls ResetDatabaseState, and the other targeted resets (ResetUserData, ResetAllSettings, and the rest) stay as they are. The new helper probably calls the database reset internally, but I still need to check that. The db_fixture include stays, because helpers such as WriteFixtureDatabase still come from it. Tests should confirm that reordering or filtering the suites gives the same results.